Every thread a KvThread starts reserves the program's default stack, even a thread that only waits and copies a few bytes. A long-running program pays for each of those reservations. Join also blocks with no limit. Callers need a way to ask for a smaller stack and to wait for a routine only for a bounded time.

Today KvThread's constructor takes only a context and a routine. Start calls _beginthreadex with a stack size of 0, so every thread gets the reserve from the image header. Join waits on the thread handle with INFINITE. The handoff task's taker thread only waits, reads and queues. It wants a 64 KB stack, and at shutdown it probably wants a bounded wait rather than hanging. I add a stackReserveBytes argument that defaults to 0, so existing callers keep the program's default. I pass a nonzero value with STACK_SIZE_PARAM_IS_A_RESERVATION, because without that flag the size would be taken as a commit. The stack should still grow page by page.

Join gets a timeoutMs that defaults to INFINITE. It keeps returning true when the wait does not succeed, but then it skips ResetLocked, so outstanding() still reports the running thread. Tests should pin down four things. The measured reservation for 0 must equal the image default. Small requests must match what was asked, except that Wine rounds them up to 1 MB. A request larger than the default must be honoured. Finally, a short Join must leave the thread outstanding, and a later Join must clean up and drop the refcount back to 1.